The RAII deleters for GObject, Pango, Cairo and GLib resources are defined privately inside this text rendering file. Other printer code that needs the same ownership helpers would have to copy them. Make them shared from one place so every user gets the same definitions.

This file keeps seven small deleter functors in its anonymous namespace: GObjectUnref, FontDescriptionFree, AttrListUnref, LayoutIterFree, SurfaceDestroy, CairoDestroy and GFree. They are probably used with std::unique_ptr to own Pango layouts, font descriptions, attribute lists, iterators, Cairo surfaces and contexts, and g_free'd strings. Because they sit in an anonymous namespace, no other translation unit can reuse them. The likely alternative is for a second text file to keep its own copies, and those copies would drift.

I'm moving them into a shared header, printer/text_handles.h, and including it here. I'm taking them out of the anonymous namespace rather than keeping both, because a local copy with the same name would clash with the shared one or shadow it. The header needs to put them in namespace quorvane under the same names, so every existing unique_ptr alias and use in this file still compiles unchanged. It also has to include the glib, pango and cairo headers it depends on, and any other file with similar local deleters probably needs checking. Behaviour does not change, so a build plus the existing text layout tests is enough.